Downloaded audio files are saved exactly as the service sends them, with no tag, so music players cannot show the singer or title. A saving that asks for tags should write one into each file before it gets its final name. Audio that cannot be tagged should still be saved unchanged, and the report should say that it went untagged.

Today HeldPart::Publish takes only the whole size and the server's modification time. It sets the date, checks that the part's size on the disk matches wholeSize, and publishes the file. I am adding an optional TagFields pointer and an untagged out-flag, both defaulting to null so existing callers stay valid. When tags are given, I read the part back into memory up to a cap and check that its length is the whole size. Then I remove the part's info file before rewriting it with the tag in front. That way a crash partway through the rewrite leaves a part that starts over rather than one that resumes from a wrong offset.

After that, the size check has to compare against the tagged length, not wholeSize. Because the mismatch failure is now needed in two places, it becomes the NotWhole helper. When the audio is not MPEG audio that TagLib reads, or the file is larger than the cap, the file is published unchanged and untagged is set. Tests should cover a tagged publish, the size mismatch before tagging, a non-MPEG file that publishes unchanged with the flag set, and the oversized case.